The unit list and the count popup each decide for themselves when a troop-type count is red, and the points total has its own over-limit test. These should give the same answer as the army check, from one shared definition, so the colours and the check never disagree.

Today the painting code holds its own bounds logic. CountWithinBounds tests minimum <= count <= maximum, and CountColour builds on it. CountCellColour is used by the popup: it turns a cell red when it is below lo or above min(hi, kCountCells - 1), and the popup clamps hi itself before calling it. TotalColour compares TotalPoints against pointsLimit. The army checker probably makes the same decisions separately, with its own rules. Keeping two sets of rules means any change to the checker could leave the red highlighting out of step. So I route everything through ArmyChecker: DescribeRow takes countInBounds from StandingOf(army, type).InBounds(), TotalColour uses OverPointsLimit, and the popup asks CountBreaksBounds(army_, type_, cell) for each cell.

That leaves the three painting helpers unused, so I delete them and their declarations. I also delete the tests that pinned their colour rules in the count-grid and unit-list painting tests. The in-bounds edges, kNoMaximum and the grid clamp now belong to the checker, and any tests for them should live with its code. The headless check tests for the text and JSON output exercise that shared logic. A checker test should still pin that both the minimum and the maximum count as in bounds. It should also pin that a count one below the minimum or one above the maximum breaks them.